When a list's selection changes, the owner of the list cannot tell whether the user clicked a row or its own code moved the selection. Both raise NewSelection with key code 0. A selection made with the mouse should carry the left mouse key in its key code, so the owner can tell the two apart.

Today the list's currentRowChanged handler and its pressed handler both enqueue ev::NewSelection with no key, so the event always arrives with 0. A click on the row already highlighted goes through pressed and is also reported as a new selection with 0. The owner therefore cannot separate a user's click from a selection it set itself. That matters because it may want to reread its rows only when the user acts. The handler already records in movedByPress whether a mouse button was down when the row changed. I can pass key::MouseLeft in that case and keep 0 otherwise. The pressed path only fires for a left-button press that did not already move the row, so it can always pass key::MouseLeft. Keyboard moves still carry 0.

The test has to pin down both cases: choosing a new row with the mouse, and clicking the row already selected. Each must produce NewSelection with key::MouseLeft. I will also update the comment in buildControl so it says why the key is there.